Several GUI source files each carry their own little helpers for creating a widget with an object name. Some also set an accessible name and some do not, with no clear rule. The library window has a private template for this, the rule dialog a line-edit helper, and the about box and list views do it by hand. I want one shared way to build named widgets across the GUI. Input fields and views should always be reachable by name for tests and assistive tools, and labels and buttons should be named the same way everywhere.

In the library window, an anonymous-namespace template `Named<T>` creates the widget and sets both its object name and its accessible name. Every line edit, both race combo boxes, the minimum-length spin box, the table view and the Search button go through it. The rule dialog has a separate `Field` that sets only the object name. Its `Caption` builds labels by hand, and the list-view helper repeats the two setter calls inline. The same two or three lines are copied with small differences, so whether a widget ends up with an accessible name depends on which file made it.

I plan a shared GUI header with two helpers. One sets only the object name, for labels and buttons, which probably get their accessible text from what they display. The other also sets the accessible name, for input fields and views whose content does not describe them. In the library window, the line edits, combo boxes, spin box and `LibraryTable` view get the field variant. The Search button uses the plain one, so it probably loses the explicit "LibSearch" accessible name and falls back to its button text. I need to check that no test looks the button up by accessible name. The local template has to go entirely, or it will clash with the shared `Named`.

Other files move over too. The rule dialog's line edits and captions, the about box's text and link labels (whose text is now set after construction), and the list views all switch to the shared helpers. Tests should confirm that the library inputs and table still expose their names as both object and accessible names. Existing lookups by object name should keep working.